The event-log fuzz harness checks memory, sender-list limits and Logging state, but nothing checks the event count a block-based read reports. I want the harness to also confirm that this count matches the number of lines the whole file yields when read as one text.

Today the harness writes the fuzz bytes to a file, reads them back into an event list, and aborts if memory, the sender entry or remembered sender limits, or Logging come out wrong. After that it feeds the same text through the pure parsers. Nothing compares `list.LogFileNumEvents("")`, which probably counts lines block by block, with an independent count. That leaves room for a line split across a block boundary being counted twice or dropped. I take `qor::support::TCSVParse` as the reference because it loads the whole file at once, with no block boundaries. I point its `FileName` at the same `FilePath()` and abort when `Load()` disagrees with the block count.

I still need to check a few things. Does `LogFileNumEvents` with an empty name really read the current file? Do both paths treat a trailing line without a newline, CR/LF pairs and empty lines the same way? Does `Load` return a line count? The header comment has to say that block-counted lines equal whole-file lines, and the build needs the `support/CsvParse.h` include.